The 3002 and 3003 reports compare their begin and end months as text with each document's month. Today an empty month, or a date such as "2026-12-31" typed where a month belongs, runs the query anyway. It then cuts a month short, or returns nothing, without a word. Either month that is empty or not "yyyy-mm" should be refused with a plain message before any statement is sent, as the date reports already do.

Now amountsPer builds the F3002/F3003 statement with "nowperiod between" the two periods and sends it unchecked. A value like "2026-12-31" sorts after "2026-12" as text, so it looks harmless, but a date in the begin slot skips that month. The date reports already refuse bad input through reportDatesProblem and dateProblem. The cleanest fix is a month counterpart in the same spirit. I will declare reportMonthsProblem in the header next to F3002/F3003 and note in their comment that they throw QueryRefused.

Rather than copy dateProblem, I will generalise it. A small rule will hold the two labels, the form's wording and a validity function: isDate for dates, zx::svc::isPeriod for months. Both checks then share one loop that reports the first bad value. The empty check trims whitespace first. The date messages should keep their text. Tests should pin down the refusal message for an empty begin month and for a date passed as a month.